The fast path that copies a file's body ahead of time and writes only a new header today works only for sources with "\n" line ends. A RINEX file with "\r\n" line ends always falls back to rewriting the whole output, which is slow for large files. Such files should take the fast path too, with output byte-identical to the slow path.

Today `load_from_buffer` rewrites every "\r" line end to "\n". It then drops the `FileOrigin`, because the in-memory text no longer equals the file. `BodyCopyAhead::commit` needs that origin, and it also needs the newline to be "\n", so CRLF sources always give up. I can't keep an origin for rewritten text. What I can do is record, at load time, which file was read and at what size, and whether the file's bytes are exactly the text with every "\n" written as "\r\n". That second fact is established by counting: each "\r\n" removed one byte and left one "\n", while a lone "\r" removes nothing. So the bytes removed must equal the newline count after normalising, and the detected newline must be "\r\n". High bytes turn into "?", so they clear the flag.

I'm adding a `FileStamp` (device, inode, size from fstat) and a `file_is_crlf_text` flag to `RinexFile`. Commit can then compare the stamp against the copied fd. It also checks that the body runs from just after the last header line to the end of the text, and that the source header, encoded with "\r\n", has length `body_offset_`. Commit has to take the whole `RinexFile`, and the header-room estimate has to use `encode_lines` with the source newline. Tests should pin a CRLF file matching the slow output byte for byte, plus mixed line ends, lone "\r" and high bytes all falling back.